When a document is filled in as a template, each numbered text frame has to receive the content of a Word 97–2003 document. Today incoming Word data can only be inserted at the caret or made to replace the whole document, so there is no way to put it into one particular frame. Template filling needs this so frames can be filled one at a time without touching the main text.

Right now `transfer` does everything itself. It loads the Word bytes into a scratch engine as `FormatCode::Doc`, saves that engine as a `Snapshot`, and tells the user through `env::dialogs().inform` with the read report when the bytes cannot be read. After that it either inserts at the caret or replaces the whole document. Even with the caret in a frame, replacing takes the whole document. The template code (`T_TxFrDt`) needs a third target: the content of frame `frame`, leaving the caret there.

I'll move the conversion and the user-facing refusal into a private const helper, `snapshotOfWord`, so both paths report unreadable data the same way. The new `transferIntoFrame` calls it, then `m_engine.makeTextFrameCurrent(frame)`, then loads the snapshot without insert so it replaces that frame's content. The order matters. If the bytes are unreadable, the frame is never made current and the caret does not move. If making the frame current fails, nothing is loaded. The header needs the declarations. A test should cover unreadable bytes (refusal shown, false returned), a frame that cannot be made current (false), and a good load that replaces only that frame.